The check that encodes a table exactly as its save would, then confirms every changed cell is stored as the grid holds it, exists only inside the command-line commands. Other tools that write tables, such as patch application and batches, need that same check and a readable refusal message.

Today the command file's encodeChecked calls document.encode and FirstCellNotStored, then reports through Trouble and returns an int status. That ties it to the CLI's reporting, so other code cannot reuse it. It also has a flaw: it fills *bytes as soon as encode succeeds, before FirstCellNotStored runs. A caller can therefore receive content even when a cell is then refused. I am moving the logic into the stored-cells code as a function that returns bool and hands back the message as a string, so each caller decides how to report it. The CLI encodeChecked becomes a thin wrapper that passes headerTexts() and turns the string into Trouble.

In the new function, *bytes is written only after both checks pass. The refused column is named through a ToolTable built with the given texts, and the message ends with "; nothing written". Null bytes and error pointers must both be accepted. Any former callers that passed producers or bytes still need a look. Tests should check that a refused cell leaves *bytes untouched, that the error names the file, record and column, and that on success *bytes matches what encode writes.